The main window has no way to work with exercises today. A lecturer cannot create, edit, hand out or remove an exercise on an experiment, and a student has nowhere beside the pages to answer one. Add an Exercise menu after the experiment's menus, along with an answer panel.

The menu-bar test currently expects seven top-level actions. The five fixed items come first, then the Experiment menu at index 5 and the Edit menu at index 6. Adding the Exercise menu by calling menuBar()->addMenu after the experiment menus are built puts it at index 7 with the text "Exe&rcise", because buildExercise runs after buildMenu and FormCreate. So the test needs a count of 8, plus a check that bar[7] is the ExerciseMenu's menuAction and has that text. It should also keep confirming that the first seven entries have not moved. I keep the menu public on the form, like EditMenu, so the test can reach it.

The same work touches other places. Replaying an undo step that changes only the exercise has no page of its own, so PageOfChange presumably returns a negative value for it. In that case the current page should stay in place and the dock should be shown. The window state also gets saved on close, so the dock remembers where it sits.